The test helper `chunk`, which builds one raw PNG chunk, carries a comment describing something else ("a valid file's chunks with one of them replaced"). It also hands a `size_t` length straight to zlib's `crc32`, an implicit narrowing. Fix the comment and make the length conversion explicit, keeping the output bytes the same.

Today `chunk` starts with four length bytes taken from `data.size()` in big-endian order. It then appends the four type characters and the data, runs `crc32` over everything after the length field, and pushes the CRC in big-endian order. The bytes are right, but the comment above it is misleading. The CRC length is `c.size() - 4`, a `size_t` that is passed silently where zlib expects `uInt`. That is an implicit narrowing, which strict warning settings probably flag on 64-bit builds.

I'll size the vector up front at `n + 12` (length, type, data, CRC). The length and type bytes go in with one loop, the data with `memcpy`, and the CRC gets written into the last four slots. The `crc32` call gets an explicit `static_cast<uInt>(n + 4)`. I guard the `memcpy` with `if (n)` because an empty `Bytes` can hand back a null `data()`, and chunks with no data, like IEND, are common. Test chunks are tiny, so the cast can't truncate. The existing tests that build files from `chunk` should keep passing, which confirms the bytes are unchanged. An empty-data chunk is worth covering.